The main screen's save check accepts a Full Name that holds hidden characters. An escape sequence (U+001B) or a bidi override (U+202E) can slip in by pasting, and such a text can hide or reorder what is shown on screen, in a terminal or in a document. Names longer than 200 characters are also taken without complaint. The screen should refuse both before storing anything, naming the field and the character by its code point, and its wording should match what the import already reports for the same problems.

The payAndCountsAreChecked test is data-driven. Each row names a box, the text typed into it, the field and the expected result. An error result starts with the field name and a colon; any other result is the stored value. Today the test always enters text with typeInto, which stands for keystrokes. That works for amounts and ages. It cannot enter an ESC or a U+202E, because those characters do not come from keys.

So I add rows for an escape sequence in a name ("Asha\u001b[2J"), a bidi override ("Asha\u202eoaR") and a name of 201 'a's. The expected texts are "Full Name: holds the character U+001B (a control character, …)", the same with U+202E, and "Full Name: the name is longer than 200 characters". They follow the import test's wording with "Full Name:" in front, so both paths report a problem the same way.

For entering the text, a row goes through typeInto only when every character lies between space and tilde. Otherwise the test selects all in the box and inserts the text, the way a user's paste would. I keep typing as the default because it is closer to real use for ordinary text. The 201-character name is printable, so it is typed; it is long but still plain keys. The check needs std::all_of, hence the include of algorithm. I call the member through this->box(box) because the local QString box shadows the member function of the same name. Making these rows pass is the work of the screen's save check; the test pins down the exact message and that the field is named.